When a file's name holds bytes that are not valid UTF-8, the Open and Save dialogs break. The dialog gets a name it cannot show cleanly, and it hands back a name with U+FFFD in it, which names no file on disk. Opening such a file through the dialog should work, and a new name typed with U+FFFD should be left as typed.

Today showOpen and showSave pass fileName straight to platform_.openFile and platform_.saveFile. Whatever comes back becomes fileName as is. Our internal form keeps each raw byte as a U+DC00-range code, so the dialog gets a string it cannot render well. Qt also lists such a file with U+FFFD in place of each byte, so the chosen path no longer leads to the file. I can feed the dialog shownPath(fileName), which already exists for display. On the way back I need a new helper in native_path, pathOnDisk, that rebuilds the real name. If the path has no U+FFFD, or lstat finds it as given, the helper returns it unchanged. Otherwise it walks the path one part at a time. Each part holding U+FFFD is compared against the entries read from its folder, decoded the same way Qt decodes them. The part is replaced by the first entry that matches, and later entries are then compared against that replacement rather than against the name Qt gave.

A zero match, or a folder that won't open, means I return the input untouched. That covers saving to a new file whose name really contains U+FFFD. Giving up is better than guessing between two files. The test should script both answers. Open returns the raw file as Qt lists it, and it must come back to the raw bytes. Save returns a new name with U+FFFD, which must stay as typed.